The storage tests only build and run on POSIX systems. The executable-folder test includes unistd.h, calls chdir("/"), and assumes the binary is named "storage_tests". The test suite now has to run on Windows as well, so this test needs to pass on both platforms.

Today the AppPaths test asserts that a file literally named "storage_tests" exists in ExecutableDir(). On Windows the program carries an .exe suffix, and the build may name it differently, so the check would fail there. The test also uses POSIX chdir("/") from unistd.h, which does not compile or mean the same thing on Windows, where the root belongs to a drive.

I'll have the build pass the program's file name in as TAVRIN_TEST_PROGRAM and build the expected path from it. That macro still has to be defined in the build files, probably from the target's file name. To move away from the working folder, std::filesystem::current_path is portable. I'll set it to the root_path of the executable's own folder, so the target is "/" on POSIX and the drive root on Windows. I'll also drop unistd.h. The test still has to pin down that ExecutableDir() stays absolute and does not change when the current folder changes, and it must restore the original folder afterwards.